Backing up an open catalog copies every page in one step under a single read lock on the source. Commits from other connections (the GUI, the command line) have to wait for the whole copy, and the copy cannot be stopped partway. For a large catalog this blocks writers and gives no chance to cancel. The backup should be able to run in small pieces, releasing the catalog between them, so other connections can keep writing and the caller can stop it. The result must still be a consistent snapshot of the catalog at one moment, and a stopped backup must fail clearly.

Today Database::backupTo calls sqlite3_backup_step with -1. That copies all pages at once while holding one read lock on the source. If the source is busy it retries every 50 ms until 10 seconds have passed, and then gives up. This holds the snapshot together, but other connections' commits wait behind the entire copy, and nothing can interrupt it. I plan to add an optional callback that backupTo calls between steps of 256 pages, when no lock is held. The callback can wait or do other work. If it returns false, the backup object is finished and a DbError "cancelled" is thrown. backupCatalog passes the same callback through, and it defaults to empty, so existing callers keep the single-step behaviour.

Consistency comes from the engine itself. If another connection writes to the source between steps, the backup restarts from the beginning, so the copy is still one snapshot. The risk is that a steady writer keeps forcing restarts and the backup never finishes. I detect a restart when sqlite3_backup_remaining does not go down after a successful step. After three restarts I copy the rest in one step under the lock, which is the old behaviour. I also restart the busy timer after every successful step, so the 10-second limit applies to each wait rather than to the whole run. I considered polling a cancel flag instead of using a callback, but the callback is simpler and also gives the caller a place to let the UI breathe.

The test needs a source large enough to span several steps: 6000 entries with 300-character names. A second connection writes after none of the steps, after the first step, or after every step. The last case must still end, which is what the one-step fallback guarantees. Each run checks that there was more than one step and that the backup's rows equal the writer's final rows. A separate case stops at the first callback and expects a throw after exactly one step.